The naming in the settings areas is muddled. The header that builds the digital windows' sheet and dialog plans is named as if it held pages. The accessor that returns the full set of digital fields is called `DigitalFieldList`, but it returns a struct, not a list. The analog and incoming areas have the same problem. I want the digital dialog openers to use the clearer names, so they read consistently with the tables and tests that share those fields. Behaviour should stay exactly the same: same dialogs, same fields, same areas.

The dialog openers in this file build each digital window the same way. They take a `SheetPlan` from the plans header, a layout built from the shared `DigitalFieldSet` (or, for the BOD sheets, its `bod` or `bodLan` member), and an area table. The port, common, BOD, LAN BOD, connection-restriction and auto-connect openers all reach the field set through `DigitalFieldList()`. So does `ConnRestDialogWindow`'s constructor. The name is misleading: it returns a `const DigitalFieldSet&`, a struct of named `Field`s with `ports`, `bod` and `bodLan` members. The header it includes, `digital_pages.h`, actually declares functions like `DigitalPortDialog`, `DigitalBodSheet` and `ConnRestDialog`, and those return `SheetPlan`s. They are plans, not pages.

The fix is a pure rename across the project. The header becomes `digital_plans.h` and the accessor becomes `AllDigitalFields()`. The same rename applies to the analog and incoming siblings (`AllAnalogFields`, `AllIncomingFields`, `analog_plans.h`, `incoming_plans.h`). I considered keeping the old name as an alias so fewer files would change. I decided against it, because two names for the same accessor would keep the confusion alive. Every caller is inside this project, so renaming them all at once is cheap.

Several other places have to move in step:
- the declaration in `digital_fields.h`, and its comment that names the plans source file;
- the plans source file itself;
- the area tables in `digital_area.cpp`, meaning `PortTable`, `CommonTable`, `ConnRestTable`, `AutoTable` and the BOD tables;
- the port-plans test, which also picks up the analog and incoming renames and now includes `record_parts.h` explicitly.

The fields source is also touched, for an unrelated rename of `DigitalPortFields` to `DigitalPortRecord`. I should grep for any remaining `DigitalFieldList`, `digital_pages.h` or similarly old analog and incoming names, probably in other window files too. The build system's source lists may also name the moved file.

In this file, the indexing of `ports` by `static_cast<std::size_t>(port)` stays as it is, and so do the `bod` and `bodLan` selections. No logic changes, so the existing tests should pass unchanged apart from the renamed calls. They already check that HLC combo codes map correctly, that throughput holding times are stored in fives, that bit pairs keep the other bits, and that the connection time range follows the period. Those checks are what confirm the rename didn't swap any field set. A successful compile confirms that no caller was missed.